Saving a show as a web page freezes the Werkstatt while the tune is converted, and it cannot be cancelled. The tune is converted again on every save and again for the browser view. If the browser or preview fails to start, or no audio device exists, the maker is not told why. A huge page is written without warning, and both save dialogs look alike. The window should stay responsive, show progress with a way to cancel, reuse the tune, and state every failure in German. It should also show which part of the picture common screens see first, grow text boxes with their text, and open at a size that fits the screen.

Today a page is written in one go through the model's `write_page`, on the window's thread, with the tune converted as part of it. `open_in_browser` just hands a path to the desktop and forgets it, and `ask_save_path` takes only a proposal, so the Show and the page share one generic dialog. Nothing asks before a very large page is written, and a browser that fails to start is silent. With a twenty-minute MIDI the window stops answering until the MP3 is done. A cancel or an end signal in that span has nowhere to land.

My plan is to move the long work into a background worker the window owns. While it runs, `busy()` is true and actions like "savePage" are disabled, but "help" still works. A progress bar and an "Abbrechen" button appear only after the worker's delay constant, so short saves never flash them. The model splits `make_page`, which builds the page in memory from an optional ready tune, from the writing. The window then keeps the converted tune and reuses it while the sound and SoundFont stay the same. A `tunes_made()` counter lets a test see that reuse without timing anything.

The environment changes with this. `start_browser` receives the QProcess so the window can watch its exit code and stderr and report failure. For example, "„sh“ endete mit dem Status 3 (kaputt)" comes from a shell that exits 3 after printing "kaputt". `ask_save_path` also receives whether it saves a Show or a Page, so the dialog titles can be "Show speichern" and "Als Webseite speichern", the latter filtered to "Webseiten (*.html)". `ask_go_on` carries the size question. Injecting these fits how the test fixture already replaces every desktop call, and it beats having the window pop real message boxes. The small demo main that sets `ask_save_path` needs the second parameter too.

The edge cases drive the tests. A cancel must leave the save folder exactly as before and TMPDIR empty, with a status that starts with "Abgebrochen" and no error box. A SIGTERM during a long tune must end the work, write no page, and still rescue the typed hotspot text into "pic.ungespeichert". The temp folder must be empty once the window is gone. The existing end-signal test used `midi_bytes()`. Listening now refuses a tune that does not play, so it needs a MIDI that really plays. The browser test should now wait for "Die Webseite ist im Browser geöffnet", since that status comes only after the watched process starts.

The failure test walks through four cases: a browser that exits with an error, a browser program that does not exist, a preview that cannot start, and an audio driver that cannot be found. Each error must appear in the error box and match the status line. The Anhören button must stay "▶ Anhören" after a failed play. A noisy 3600×3000 JPEG at quality 98 is large enough to produce a page over 20 MB. If the maker declines, the page is not saved and the status starts with "Nicht gespeichert". If the maker agrees, the page is written and is larger than 20 MB.

The remaining checks cover other parts of the window. The view draws dashed outlines for the start views of 1366 × 768 and 1920 × 1080 screens. For a 3000×1400 picture those outlines are QRect(0,366,3000,667) and QRect(0,210,3000,979). The per-hotspot labels "view1" to "view3" say which screens miss a hotspot. For a tall show, the outline is the middle band of the width. Text boxes grow until they scroll, and a reopened show starts at cursor position 0. `start_size` keeps the window near 80 % of a large screen and within a small one.